The rule for whether writing an image keeps the handheld's built-in storage or moves it between Pocket PC 2002 and 2003 sits inside the image-write planner. Other code that warns the user needs the same answer. The rule should live in one shared place, with a single description that agrees with what it actually does.

Today `KeepsBuiltInStorage` and `ChangesGeneration` are defined next to `PlanImageWrite`. The first returns `deviceOsMajor == 4` for a `kOsCode2003` image and `deviceOsMajor == 3` for any other code. The second is just its negation, so an unknown code counts as 2002, as the implementation's comment says. The header comment for `ChangesGeneration` describes something else: "exactly one of: code is 2, OS major is 3". For code 4 on OS major 3, that reading gives true where the code gives false. Any caller trusting the header would warn wrongly.

I am moving both functions out of the planner into a generation module and including that header from the plan header, so existing callers still compile. That beats leaving the planner as the owner of a rule the warning pages also use. The new home needs one accurate comment matching the behaviour of treating unknown codes as 2002. The device-texts tests for class words and OS texts probably move alongside, which still needs a look. Tests should pin code 2, code 3 and an unknown code such as 0 or 4 against OS majors 3 and 4.